The script editor has no code assistance. It cannot offer completions for Lua names, game hook names or a script's own handlers. It shows no calltip with a function's parameters while the user types a call, and hovering a hook name says nothing about it. Users want these: a completion list they can ask for, or that opens by itself after a couple of letters of a member, plus calltips and hover text. That way scripts can be written without looking up signatures elsewhere.

The text view currently draws the buffer and its decorations. Its tooltip text comes only from indicators under the pointer, and every key press goes straight to the client or the default handling. The knowledge of hooks and the Lua library lives in a separate assist component, so the view only needs to host the widgets and route input. I am giving it a lazily created completion popup and calltip, both children of viewport() and placed with PointOfPosition plus the line height. The popup gets first claim on unmodified keys in keyPressEvent, so Up, Down, Tab and Escape steer it while it shows. Enter belongs to it only when `enterChooses` is set, which means the user asked for the list. An auto-opened list must let Enter stay a line break. A tooltip source function is tried before the indicator tips, so hook names can explain themselves.

Edge cases: an empty item list hides the popup instead of showing a blank one, and a mouse press hides it too. CurrentCompletion and CalltipText return -1 and an empty string when nothing is visible. The abstract area interface and its implementation need matching forwarders. The test should cover several cases, driving input the way a user does. Menu-requested completion accepts Enter as a single undo step. An automatic member list lets Enter insert a newline and close the list. A calltip shows inside an open call and disappears once the call closes. Hover text appears on a hook name, and nothing is offered inside a comment.